The archive window's list lets me select, rename and drop files in to add them, but I cannot open an entry or drag one out. Double-clicking or pressing Enter on a row should extract that entry, check it, and hand a read-only copy to the desktop's default program. If no program can open it, show an error. Dragging selected rows out should give their top-level files or folders. Dropping that drag back onto the same list should do nothing. Temporary copies must never land outside their own folder, and they should disappear when the window closes.

Today the list is a plain QTableView built with NoDragDrop, and nothing reacts to a double-click or Enter except Qt's own edit triggers. The model marks only the path column as editable, and no row is drag-enabled. ProgressWindow::Run also throws away the result of RunPendingOperation. So even if I extract from the window, I cannot tell a wrong password from success afterwards. The work therefore spans a custom list view that emits an open request and starts drags, the model's flags, the progress window keeping its outcome, and a helper that owns the temporary folders. In the test file I pin all of that down through the window's public surface.

For opening, I route the handoff through a replaceable opener on the window. Its default calls QDesktopServices::openUrl, and the test installs one that records URLs and can be told to fail. I rely on that seam rather than trying to observe a real external program, which a test cannot do. I also point TMPDIR into the test's own work folder in init and unset it in cleanup. That way I can assert where copies go and that nothing is left behind. The layout I expect is the file inside a per-open folder, inside a per-run folder, directly under TMPDIR. Both folders are mode 0700 and the file has no write bits. A second open of the same row gets a new path and leaves the first copy intact, because a viewer may still be showing it. When the opener returns false, the box reads "114:没有找到能打开文件 <path> 的程序。" with title "错误". Destroying the window must remove the run folder and leave TMPDIR empty.

Failures must open nothing. A wrong password gives a 38 message, and a cancelled prompt gives a 36 message, each in the "错误" box with flags 16, right after the input prompt. An interrupt at the first report closes the progress window by itself and shows no dialog at all. Then the right password must still work, which shows the failed tries left no bad state. A name like "..\\..\\evil.txt" must be refused with 106 before anything is written. This applies to both the open path and PrepareDrag. I check it by walking the whole work folder for evil.txt.

The tricky interaction is with slow-click rename. A click on an already selected row arms the rename timer, and a double-click that follows must cancel it. I cannot wait on a hidden timer directly. Instead I start a PreciseTimer at twice the double-click interval and wait for it. Since timers fire in due order, the rename's timer has fired by then. I then assert that no editor is visible and that renameRequested never fired. A later lone slow click must still open the editor. Enter on the current row opens it. Return inside the editor only commits the rename, with no new open and no new progress window. The open is connected queued, because the progress window is modal and the view should finish handling the event first.

Dragging offers only first-level items. Selecting docs/x.txt and docs/y.txt yields one URL, a docs folder holding both files. Selecting rows 3, 0 and 1 yields a.txt, docs and src in sorted order, and docs contains only the dragged entry. Each drag gets a fresh folder, and drag copies stay writable, unlike opened ones. The drag carries a mark identifying its source. Sending that data back to the viewport as an enter and a drop event must be refused without any dialog.

The test needs a few small helpers: OpenEditor to find the visible line edit in the viewport, and members for tmp_, opened_ and openerWorks_. It also needs includes for QTimer, filesystem and the archive builder used to write the hostile entry.